The message API can stream a part's body or return it whole, but it cannot hand back the raw stored bytes of a descriptor's header or body range. Callers such as a SEARCH that matches header and body text need a cheap view of those bytes, valid while the message stays open, without copying.

Right now the header exposes M5ReadPart for piecewise reads and M5GetPartBody, which copies a whole part into a std::string starting from its beginning. Both work per part and with a delivery mode. Neither gives the stored bytes of an arbitrary M5Range, which is what a descriptor's header or body is. SEARCH matching over headers and text probably wants exactly those slices. I'll add a call that takes the message handle and a range and fills in a std::string_view into the message's stored bytes. A view avoids copying, and it stays valid until M5CloseMessage, so I document that lifetime next to the declaration.

For the implementation, I look up the entry first and return M5STS_INVALID_HANDLE if it isn't found. Then I check the range against Bytes().size(). I compare the length against size minus offset so the sum can't overflow, and I reject an out-of-range slice with the same status. Tests should cover three cases: a range exactly at the end, an empty range at the end, and an offset one byte past the end, which must be rejected. FETCH's session opening is also being factored into OpenM5, probably so SEARCH can reuse it.